When a clip is stopped while a version swap is still pending and kept, and the user seeks immediately afterwards, playback should start the new version at the seek position. The scenario needs to be covered so this sequence keeps behaving correctly.

The table of directed scenarios that `directed()` returns already covers swaps combined with clips and clipStop: a swap followed by a clip that is stopped and restarted, and a swap then a clip right after clipStop. It has no case where a seek comes right after clipStop while a swap is still kept. In that case the seek is the first thing to touch the player after the clip ends. If the player took its state from the old version, the seek would land in the wrong song. So I want a sequence that plays A, advances, swaps with a 3-second fade, calls clip(0, 2) partway into the fade, stops the clip at 0.5, then seeks to 5 and advances 2.

Whether the player code itself needs a fix depends on how the session oracle scores this sequence. That still needs a look. The test has to pin down that the audio after the seek comes from the new version at position 5, not from the old one. Adding the entry next to the related swap and clipStop cases keeps the table easy to read.